The chart window tests decide when a pointer move or click has taken effect by waiting a fixed number of milliseconds. On a slow or busy display that time can be too short, so the test reads hover values from a pointer step still on its way, or checks the "nothing opened" case before the click has reached the chart. On a fast machine the same fixed wait is simply wasted time. The tests should wait for the event they depend on, so they pass reliably on slow machines and run no longer than needed.

In the hover test, the pointer helper walks the pointer through five positions, from 8 pixels left of the target down to the target, with a `pumpFor(20)` after each step. The test then waits until `hoverValues()` has two entries. That condition is already true at any intermediate step, so the test can compare reference samples taken at `at.x` against read-outs from an earlier x. The wait has to check the position as well: two values, and `hoverPoints()[0].x` equal to `float(at.x)`. I'm assuming the hover point's x carries the pointer's client x, since the reference sampling passes `float(at.x)` as the x for its points. That assumption needs confirming against the chart's hover code. The 20 ms pause between steps stays, because it only paces the motion like a hand would. I'll add a comment saying so, and that callers wait for whatever they check.

In the expand-glyph test, a click one pixel outside the glyph is followed by `pumpFor(200)` and then the check that nothing opened. If the click's events arrive after those 200 ms, the test passes without having tested anything. I'll bind a `wxEVT_LEFT_UP` counter on `m_chart` that calls `Skip()` so the chart's own handling still runs. Then I'll pump until the counter is positive, and pump once more so that anything the release deferred also runs.

I considered waiting on some chart state instead, but "nothing happened" has no state to wait for. The release event is the earliest point at which the negative result means anything. The same approach, a release counter or a focus or value condition, fits the other widget tests with fixed waits, and they should change alongside this one. For this test, the thing to pin down is that `opened` stays 0 after the release has been seen.